Each time a uranium standard row (URA) produces an efficiency, the evaluator rewrites the efficiency column of every row in the range, and the Pb210, aerosol and KCl evaluators repeat the same loop. With several standards the table is rewritten again and again. Each row should be written about once, with exactly the same final column.

Today, when a URA row passes EfficiencyCheckMessage, evaluateUranium runs over every row from rows.first to rows.last. It stores the formatted eps in ColEff for VZO and URA rows and clears the column for all other rows. Rows after the standard therefore already hold the new value when readAlphaRow reads them later in the loop, and rows before it end up with the last standard's value. The cost is one full pass per standard, and the same loop is copied into three other evaluators.

I want one shared helper. A standard only records the text and its row. Each row is written just before the loop reads it, if a standard lies before it. When the evaluation ends, the helper writes the rows up to the last standard and any rows the loop never reached. That last case covers the untilFirstStandard early return and a false return from the check. Because the write happens on destruction, every exit path is covered without touching the returns. The keeping codes are passed in per evaluator. KCl used isSampleOrStandard, so whether VZO/KCL matches that set still needs a look. Tests should pin down the final column with zero, one and several standards, the early return, and a rejected second standard.